The sonar log reader mixes SL2 packet-chain searching (finding a genuine packet near an address, counting each channel's soundings from the log's end, seeking by sequence number, skipping debug packets) into the general reader. Several searches exist twice under near-identical names, and the search cache and per-channel arrays sit beside unrelated reader state. That makes the chain logic hard to test on its own and hard to change safely. I want the chain handling cleanly separated and testable, with the reader's behaviour unchanged. Callers should also be able to ask which channel the log was opened on and whether it looks sideways.

Today the reader class carries everything about the SL2 chain as private members. It defines PacketNear and ChannelSequence, keeps m_newestAddress and m_newestSequence for six channels, and holds m_window and m_windowStart so that heads inside the last search window need no second read. The searches come in pairs: FindPacketNear beside findPacketNear, and CurrentChannelSequence beside channelSequenceAt. SeekChannelSequence, CountChannelSoundings, SkipDebugPackets, readHead and readWord sit next to the SLG scaling and sub-header code. The format is a private enum, but it is stored as a plain int16_t and compared through casts in isSlgFamily.

The trouble is cohesion. The chain code only needs the LogFile, the current position, the file size and the header length. It cannot be exercised without building the whole reader, and the duplicated entry points make it unclear which one each caller relies on. I will move all of it into its own class in the logs directory, which I call Sl2Chain. The reader then holds one as m_chain, built over m_file and m_position.

The chain takes references to the reader's file and position rather than its own copies. Its searches must move the same position the reader reads from, as the reader's own searches do now. Copying the position back and forth after every call would be easy to get wrong. Since m_chain holds references, it must outlive nothing it points to. It is declared after m_file and m_position, so those are constructed first. The chain also takes the debug mode as an argument for CurrentChannelSequence and SkipDebugPackets, because it does not know the reader's m_debugMode. The per-channel counts come back through soundings(channel), which gives 0 for any channel outside 0 to 5.

The format moves into a shared LogFormat enum, and m_format becomes that type with VeryOld as its default. isSlgFamily compares directly against LogFormat::Sl2. Version() keeps returning int16_t through a cast, so its documented values of 0 very old, 1 SLG and 2 SL2 still hold only if the enum's values match. I need to check that. I am also adding two accessors. channel() returns the channel as SOpen received it, which is 9 plus m_debugMode (10 or 11) when debug mode is positive, and m_channel otherwise. isSideLooking() is true for m_channel 3 to 5. isSideLooking reads m_channel rather than channel(), so a debug column is judged by the sonar channel it follows. That is probably right, but I want to confirm it with the chart code that draws horizontal charts.

Elsewhere, the reader's source must forward to m_chain everywhere it used the old members. openSl2 should call reset with the file size and m_headerLength, so that a reopen forgets the old channels and the search window. The include lines change to the logs/ prefix, and every other file including these headers needs the same check for its include paths. Callers that read the per-channel sequence arrays directly now have to go through soundings().

Tests should cover the chain on its own over synthetic SL2 logs. They should check that counting from the end gives each channel's newest sequence and 0 for a missing channel. They should check that FindPacketNear rounds down to 4 and gives up beyond its 5000-byte bound, and that seeking by small steps and by large jumps both land on the right packet. For the reader, Version() should still give 0, 1 and 2, channel() should give 10 and 11 in the debug modes, and a side-scan channel should still draw as rows.